Some TrueType faces carry colour bitmaps in a CBLC table but also have real glyph outlines in their glyf table. Today, when we open such a face for outlines, FreeType treats it as a bitmap-only face and never reads glyf, so we get no outlines even though they exist. We want these faces to give their outlines through the usual outline parser, for standalone files and for faces inside a collection, so that text in them can be drawn and embedded as outlines rather than failing.

Today OpenOutlineParser works out the collection face index from faceOffset_ and builds a CType1Parser directly on the path. FreeType sees the CBLC table, decides the face has no outlines, and ignores glyf. The glyf data is still there on disk, though. The fix I want is for FreeType not to see CBLC when the face is a TrueType-outlined one (not CFF) with a glyf table present. I can't pass FreeType an option for this, so I'll read the whole file into memory and rename the CBLC directory entry's tag to something FreeType won't recognise, "cblc". Then I'll open that buffer through the in-memory CType1Parser constructor.

That constructor opens face 0 today. I'll give it a faceIndex argument, defaulting to 0, so existing callers are unchanged, and pass the collection index through. A negative index becomes 0. The tag lives at faceOffset_ + 12 + 16·entry, where 12 is the offset table and 16 is each directory record. I'll find the entry's position by scanning tables_->directory.entries for "CBLC", and bounds-check that position against the file length before writing to it.

If the file can't be opened or read (FS_ERROR) or the buffer can't be allocated (bad_alloc), I return null, which callers already treat as "FreeType cannot open it". The cost is a full copy of the file for these faces only, which is acceptable. The header needs to declare the new member. A test should use a face with both CBLC and a non-empty glyf, alone and inside a collection at a non-zero offset, and check that outlines come back for the right face. It should also check that a CFF face or a face without glyf still takes the plain path, and that a truncated directory yields null rather than an out-of-bounds write.